The auto-allocator clears the selection bits of the whole road before and after every single invocation. A long road makes thousands of invocations, so this repeated clearing wastes a lot of time. Each invocation should touch only the segments it actually selects. The result has to stay the same.

Right now `Select` walks the run from `nFirst` to `nLast` and calls `UpdateSel(true)` on each segment. The only way to undo it is `ClearAll`, and `ClearAll` wipes every segment. The invocation helper calls `ClearAll` both before selecting and after computing. It also guards each run with `nFirst >= 0`, which means an empty run is marked by a negative first index. I'll move the single full clear into `Run` and add `Deselect`, which mirrors `Select` and clears only that run's bits. Both functions will clamp the start with `std::max(nFirst, 0)`. With the clamp, callers no longer need the guard. An empty run then walks nothing, provided its `nLast` is negative too, and I still need to confirm that is always the case.

The header comment needs updating to mention `Deselect`. A test should check two things. First, selecting and then deselecting a run restores the previous selection of the other segments. Second, an empty run changes nothing. It should also confirm that after a full run the selection ends up empty, the same as before this change.